The eclipses list shows only lunar eclipses. It should also list solar eclipses beside them. Each solar line needs a full name that reads alongside the lunar ones, and it needs the date of greatest eclipse in the place's civil time. At present a lunar name can only be had by going through the generic eclipse-word helper.

Right now the year-event code names a lunar eclipse by calling EclipseWord with TWord::PenumbralLunarEclipse inline. The header offers only EclipseTypeName and ShortEclipseTypeName, and neither one says "Lunar". Once solar eclipses appear in the same list, each entry needs a name that says which body it is. So I'll add LunarEclipseName next to the existing short name and point YearEventName at it. The list and the year events then share one spelling, and it returns "" for no eclipse, just as its siblings do.

TSolarEclipseTexts has GreatestText, which is only a clock time. DateText follows the local maximum and falls back to greatest eclipse only when the shadow misses the place. A list line should be dated by greatest eclipse worldwide whether or not the place sees it. So I'll add GreatestDateText, built from the same local instant as GreatestText. A test should check that an eclipse near local midnight gets a date that matches its clock time.